Collecting records from a terminal still stalls between pages. Each collection asks for only one page ahead, so any late wake-up, on either the client or the terminal side, leaves the terminal idle with nothing queued. Large collections should keep the terminal busy throughout by having a little more than one page requested in advance. The terminal must still accept these requests within the output it allows a slowly reading connection, and page order and error handling must not change.

Today Collect works out, once the first page has reported the store's total, whether a following page exists. If it does, it passes that single request as `next` to CallTerminal, which encodes it and hands a pointer to Link::Call. Link::Call sends it once the current answer is in and remembers it in an optional `ahead_`. With only one page in flight, the pipeline is one deep. If the caller's callback, or the terminal, wakes up late, the queue is already empty and the terminal waits.

I want two pages on their way. I keep this small because the terminal's session limit on pending output assumes a bounded number of outstanding requests per client. That comment needs to say that a client can now have three on their way: the current page and the two asked ahead. Link has to track an ordered list instead of one optional. A call that matches the front of that list takes its sequence without sending again. After a successful answer, the leading requests of `next` that are already in flight are kept, and only the rest are sent. Any mismatch or failure drops them all, and their answers are skipped as stale. CallTerminal and Call therefore move to spans. In Collect I build the ahead list in a fixed array from offsets past `first`, stopping at `total`. I compute in 64 bits so that `first` plus a page cannot wrap, then narrow the result.

Near the end of the store, fewer than two pages, or none, are sent ahead. The first call has `total` at zero, so nothing is sent ahead. Tests should check that pages arrive in order with no duplicate sends while the window slides. They should also check correct behaviour when a call fails mid-collection, and that the number of requests in flight never exceeds three.